Reading tags for a sound file checks that the path is a regular file, but FFmpeg then opens the file again by its name. If the name is swapped for a FIFO or other special file in between, that second open or read can block for ever, and neither cancelling nor the time budget can stop it, so the tag reader hangs. Tag reading must only ever read the file that was checked, and must give up promptly when cancelled or out of time. MIDI detection and the tags returned for ordinary files must not change.

Right now `readSoundTags` opens the path with `O_NONBLOCK`, runs `fstat`, and decides that the file is regular. It reads the first 12 bytes to spot MIDI, slurps a MIDI file through `readSmallFile`, and then closes the descriptor. Every other format goes to `ffmpegTags(path, cancel, budget)`, which hands the path to `avformat_open_input` with the `file` protocol whitelisted. FFmpeg therefore opens the name a second time. The `Deadline` interrupt callback only helps where FFmpeg chooses to poll it, and a blocking open or read on a FIFO is not such a place. If the name changes between our `fstat` and FFmpeg's open, the worker can get stuck. `readSmallFile` also runs its own `fstat` and regular-file test, which is redundant now that the caller has already done both.

The fix is to keep the one descriptor that was checked and let FFmpeg read through it with custom I/O. That means allocating an AVIOContext with a read callback and a seek callback, both working on a small reader state. The state holds the fd, the size from `fstat`, the current offset, the deadline and the cancel flag. I use `pread` at an explicit offset, so there is no shared file position to keep in sync with the seek callback. The read callback checks cancel and the deadline before each read and returns `AVERROR_EXIT` once stopped. The same predicate also serves as the interrupt callback. Because the fd is a regular file, every read completes, so checking before each read is enough to bound the time.

I considered keeping the path open through FFmpeg and re-checking the file afterwards, or opening `/dev/fd/N`. Both still leave a name-based open inside FFmpeg, and the second depends on the platform. With custom I/O, the protocol whitelist can become "none", so no protocol opens anything. The path is still passed to `avformat_open_input`, but only so the demuxers can guess the format from the extension. The format whitelist stays as it is.

There are several edge cases in the seek callback. `AVSEEK_FORCE` has to be masked off the whence value. `AVSEEK_SIZE` returns the size from `fstat`. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` are resolved against that size and the current offset. A negative target, or an unknown whence, gives `AVERROR(EINVAL)`. In the read callback, a read of 0 bytes maps to `AVERROR_EOF` and a failed read maps to `AVERROR(errno)`, hence the `<cerrno>` include. If the file grows or shrinks after `fstat`, the reported size is stale, but reads simply hit EOF or return what is there. The reader state has to outlive the format context, so it lives in `readSoundTags`. The descriptor now stays open for the whole FFmpeg pass instead of being closed early, so I wrap it in a `FileDescriptor` RAII holder from `base/file_descriptor.h`. With that, `readSoundTags` can reject a non-regular file up front, before anything is read.

Ownership needs care. If `avio_alloc_context` fails, I free the buffer myself. Otherwise `ffmpeg::IoContextPtr` owns the context. I declare it before the format context, so it is destroyed after it, because `avformat_close_input` leaves a custom `pb` alone. I still need to look at that deleter in `ffmpeg_handles`: FFmpeg may reallocate `io->buffer`, so the deleter must free the current buffer rather than the original pointer. `readSmallFile` changes to take the size from the caller and only apply the 64 MiB limit.

Tests should pin down the following. Tags from ordinary files, including ones that need seeking such as mov and tail-located metadata, still come out the same. MIDI detection still works. A FIFO path returns empty tags immediately. Setting the cancel flag, or giving a zero budget, ends reading promptly with no tags. Another test renames a FIFO over the path after the check has passed; if it can be staged reliably, it should show the original file is still the one read.